A WAVE file whose format chunk declares a negative channel count, or thousands of channels, is still handed to the audio reader. For huge channel counts the reader spends quadratic time naming channels, so a small crafted or corrupt file can stall loading. We already refuse sample sizes that make the reader trap. Files with impossible channel counts should be refused the same way, before the reader sees them, and the limit should match the channel cap the loader already enforces after reading. No real room file is affected.

Right now `walkLikeTheWaveReader` moves through the chunks the way the JUCE WAVE reader does. In the "fmt " chunk it reads the tag, skips the channel field, and looks at bitsPerSample. If that value is negative or above 64 it sets `formatWithoutUsableSampleSize`, and `readAudio` then gives up before building a reader. The channel count is read and thrown away. The only channel check is `maxChannels` (1024), and it is probably applied only after a reader exists, near `hasReadableSampleFormat`. By then the reader has already spent quadratic time naming thousands of channels.

The fix is to read the channel field as a signed 16-bit value, matching how bitsPerSample is handled, and reject the format when it is below 0 or above `maxChannels`. I'll move the `maxChannels` definition above `StreamCursor` so the walk can use it, and keep one definition so the pre-check and the post-read check stay in agreement. The flag no longer covers only the sample size, so I'll rename it `hasUnusableFormat` and update `readAudio` to match, and I'll reword the comment to give both reasons. I could add a second flag instead, but `readAudio` handles both cases identically, so one flag is simpler. Checking in the walk is the only place the check can happen before the reader pays the cost.

Edge cases: a channel count of exactly 1024 must still pass, since the test is strictly greater than. Zero channels is not rejected here and is left to the later checks. Casting to int16_t means values of 0x8000 and above come out negative and are rejected. Tests should cover a file with 1025 channels, one with a channel field of 0xFFFF, and one with exactly 1024 channels that still reaches the reader. Each should finish quickly.